The helper that lays out a multi-bitmap file by hand, byte by byte, lives privately inside one test file. New tests elsewhere need to build the same kind of file to check the converter's new row-wise and fast paths. Those tests cannot reach it today, so each would end up copying it. The helper should be shared once among all the tests, so every test builds these fixtures the same way.

At present the multi-bitmap test file defines, in an anonymous namespace, a small put32 helper, a RawBitmap record (width, height, bpp, colour, compression, data), and buildFile. buildFile writes the fixed 20-byte header, then for each record writes the gap of 0xEE bytes, notes the offset, writes the ten 32-bit header fields starting with 40 plus the data size, and appends the data. It then patches the trailer offset into bytes 16 to 19 and appends the count and the offsets. Other tests, for instance ones checking that the converter's own paths agree with the whole-picture functions, need the same layout. Copying it would let the copies drift apart.

I am moving RawBitmap and the buildFile declaration into the shared test support header, next to readAll and writeAll, with the gap defaulting to 0 there. The definition goes into the support source file. Rather than export put32 as well, I am making it a local lambda that captures the file vector, so the support interface only grows by what callers use. The body is otherwise unchanged, so the existing hand-built cases should produce identical bytes. The test file drops its private copies and pulls both names in with using-declarations from testing_support. No new test is needed for the helper itself. The existing decode cases, which compare against hand-computed pixels, already pin its output down.